Two color-kernel tests each carry their own identical copy of the code that fills a masking-table row with products of a coefficient, the way the library's masking init does. These are MaskingTablesOfEveryKindAreExact and MaskingTablesChangingBandByBandAreExact. If the clamping rule ever has to change, both copies must be edited in step, and a mismatch would quietly make one test check a different table shape from the other. The test file should hold this helper once, with its rule stated in one place, and both tests should keep exactly the behaviour they have today.

Today each of the two masking tests defines a local lambda named products. It takes a SHORT row and a 64-bit coefficient c. For every v from 0 to 4095 it forms p = c·v. If p is at least 1 << 24 it writes 4095; otherwise it writes p >> 12, floored at INT16_MIN. The first test uses it on row 1·7+4, the pair term magenta takes from cyan and yellow, when a case supplies a nonzero coefficient. The second uses it on every row of a table built band by band. The two bodies are character-for-character the same, so the only problem is the duplication.

I am moving the body into one free function, Products, placed just ahead of the first of the two tests, with a comment that gives the rule: entry v is clamp(c v >> 12, -32768, 4095). I considered keeping one lambda and capturing it somehow, or putting a static in a fixture. A free function fits better, because these are plain TEST bodies and the helper depends on nothing but its arguments. The name sits in the test file's scope, so I should probably check that nothing else there is already called Products. I should also check whether these tests live inside an anonymous namespace, since a non-static function with external linkage could clash across test files. The rest of the file follows its own convention on that point, and I'll keep to it.

The semantics have to stay exactly as they are. The upper test is p >= 2^24, not a comparison on p >> 12. The lower floor applies after the shift. A negative c gives negative products that arithmetically shift toward INT16_MIN. This matters because the first test checks that MaskingByCoefficients recognises rows made this way, and the second relies on kinds like "clamped early" with c from 16384 upward and "all 4095". Keeping int64_t for both c and v avoids overflow for coefficients beyond 16 bits.

Beyond the function itself, both call sites switch from products to Products and the two lambdas go away. The first test's comment loses its "as the library's masking init makes them" wording, because the new function's comment now says that. It keeps the note on which row is rewritten. std::max and INT16_MIN must still be reachable at file scope, which they already are, since the lambdas used them.

No new test is needed. The existing two cases are the check: every Case and Table variant should pass just as before. That confirms the shared helper builds the same rows that the vector converters either recognise as coefficient-made or read as plain tables, and that the results still match the portable bands.